When typing a note into a note-or-CC parameter, only sharp spellings such as "C#3" or "c#3" are accepted. Flat spellings like "Db3" or "bb2" are rejected, even though the numbering dialog already accepts them. Both places should read note names the same way, so that flats name the same keys there too.

Today parseValue, for NoteOrCC, compares the text case-insensitively against each entry of noteNames(), which holds sharps only. If nothing matches, a separate noteLike expression decides whether the text looks like a note past the range and reports refuseOutOfRange. Any flat falls through to the candidates list. Meanwhile parseNote in the numbering dialog has its own regex and step table that understands "b" flats. That makes two spellings rules for the same thing. I'll move the note reading into MidiControlModel::noteNumber, which returns the raw number even when it falls outside 0..127 and nothing for text that is not a note. It rejects E#, B#, Cb and Fb.

parseValue then takes any number within 0..127, refuses anything outside that range as out of range (so "G#8" and "A8" still get noteRange), and otherwise keeps using noteNames() as candidates. parseNote keeps its own 0..127 check on top of noteNumber. Tests should add "Db3" giving 61 and "bb2" giving 58, and keep the existing G#8 and A8 range errors.